The reference synth feeds stored parameter values straight through to the voice, so hosts that send values outside 0..1 get unclamped results. I want a switchable mode that applies clamped values while leaving what is stored untouched. That way the model can mirror either behaviour when compared with the plug-in.

Today parametersChanged reads every row through unitValue or stored. unitValue maps stored(index) with refToReal, and the noise and level gains use stored directly. A value like 1.3 or -0.2 is therefore mapped unclamped into wave, detune, LFO, bend range, portamento reset and main gain. I shouldn't clamp inside stored or in the setter, because the stored values must stay as they arrived. Callers that read them back still expect the raw value.

So I'm adding a public bool clampWhenApplying, default false, so current behaviour is unchanged. A private appliedStored returns stored(index) as-is when the flag is off. When it is on, it clamps below 0 to 0 and above 1 to 1. appliedUnit wraps it in refToReal. Every read in parametersChanged then goes through these, including the two gains that use raw stored values. A test should set out-of-range values and check that both settings produce the expected voice output while stored values stay unclamped.